In the emotion picker, when the last group's tab is selected, the empty cells past that group's pictures are not blank. They are filled with the selected tab's colour. Those cells should stay white, so the grid looks clean and the screenshot test reflects what users actually see.

In CWndEmotion::paintEvent, the grid outlines are drawn with a pale pen, using drawRect over every one of the EmotionPages::kPerPage slots. The brush is never reset before that loop. Whatever brush was last set stays active, and that is probably the one used to fill the highlighted tab just before. So every cell rectangle gets flooded with the tab colour. On a full page the pictures cover most of this. On the last group, which has fewer entries than a page, the trailing cells show it plainly. The fix is to set Qt::NoBrush right before the grid loop. Resetting the brush at the point of use is sturdier than tidying up after the tab fill, because it does not depend on what ran earlier.

The existing test selects group 1, which may not exercise a partial page. I'll select the last group using Groups().size() - 1 instead. I'll assert that PageEntries() holds fewer than kPerPage entries, so the bottom-right cell really is empty. Then I'll grab the widget and check that the centre pixel of that cell is white. The cell geometry uses the 6px margin, the 28px tab strip and the 30px cells, and it must match CellRect.